When a burst of alarms arrives, every alarm makes the alarm window go through a minimise and restore, even if it is already shown, in front and active. On X11 each round costs a display-server state change and a wait, so bursts get slow. The window should only be brought forward when it actually needs it, and the display should not be refreshed twice per alarm.

Right now `ShowAlarm` always calls `showMinimized`, `showNormal`, `raise` and `activateWindow`, and only then `Refresh`. The minimise-then-restore trick is how the window reliably comes back in place, in front and active. For a window that already is all of that, though, the trick gains nothing and still costs a round of state changes with the X server, plus a wait for each. Under a burst of alarms that cost is paid on every message. I'll guard the sequence with `!isVisible() || isMinimized() || !isActiveWindow()`, so a hidden, minimised or inactive window still gets the full treatment, while a window that is already up front is left alone and only refreshed. That is cheaper and simpler than trying to drop or coalesce alarms.

`DispatchAlarm` calls `Refresh()` and then `ShowAlarm()`, and `ShowAlarm` calls `Refresh()` again. So I'll drop the first call. A test should check that a second alarm sent while the window is active still updates the sender and message text. It should also check that a minimised window is brought back and activated.